When I change the local notification, notify extension or mailbox type on the Settings page and press Apply, the Notifications page's stale copy of those fields overrides my edit, so the device gets the old value. Settings edits should take effect, and both pages should show what is actually sent.

Today the three Notifications rows in kBinding for notifyExtension, localNotificationType and mailboxType use the default direction, Both. Apply reads the Settings page and then the Notifications page, and a later row for the same field replaces an earlier one. The Notifications page only displays these fields. The Settings list is where the user changes the local notification, for example when a virtual mailbox may not have one. So the untouched copy on the Notifications page always wins over the edit.

One option is to mark those rows RefreshOnly. Apply would then stop reading them, but the Notifications page would keep showing the old value until the next Refresh. The pages would disagree with each other and with what goes to the device. Reordering the reads would just flip which page silently loses.

Instead I am adding a Copy direction. Refresh writes a Copy row, Apply's read skips it, and after readPagesIntoRecord a new writeCopiesToPage writes only the Copy rows for that page from the record. OnApply then sends WM_PAGE_LOAD to the Notifications page so it updates, and only after that does it open CApplyDlg. writeRow is factored out so the refresh and copy paths write controls the same way. I still need to confirm that readPageIntoRecord skips Copy rows just as it skips RefreshOnly ones.

A test should change the local notification on the Settings page and apply. It should then check that the record carries the new value and that the Notifications control shows it too.